In the clear-all-data confirmation dialog, pressing Return or the keypad Enter on a focused button does nothing. Only a mouse click or the space bar works, so keyboard users cannot answer the question the way they expect. Return should press whichever button has the focus. Because of that, the dialog also has to open with the focus on the "DON'T ERASE ANYTHING!!" button every time, even if the focus was left on the clearing button the last time. Otherwise a stray Return when the question appears could wipe the whole session.

Today ClearAllData just runs app.form6() modally. The CommandButton wraps a plain QPushButton with autoDefault turned off, so Return and Enter on a focused button do not click it, and the window has no default button either. I plan to have the shared button type click on unmodified Return or Enter while it has the focus. That fixes this dialog and the other forms at once, for example the reduction dialog's "PRESS to Enter Data". I would rather do that than turn autoDefault back on: a default button would also catch Return pressed while a text field has the focus, and that is not what I want. The keypad modifier has to be masked off so keypad Enter counts. Any other modifier falls through to QPushButton, and an auto-repeated press must not click twice.

Once Return presses the focused button, where the focus starts becomes a safety question. Form6 is probably reused between openings, so its focus widget survives from the last time it was open. If the user focused Command1 and then closed the window, the next Return would confirm the clear. So ClearAllData should put the focus on Command2 before runModal, every time.

The tests should pin down three things. Return on Command2 refuses and changes nothing. Keypad Enter on Command1 confirms the clear: the log is reset, main.Command1 is disabled and Text113 is emptied. A sequence of open, Return, reopen with the focus moved to Command1 and close from the title bar, then reopen, must still find the focus on Command2, and Return there keeps the snapshot and both sights intact.